The input connector's sample-decoding method has the same name as its own decode-callback parameter, so inside its body a call to the callback reads like recursion and can trip shadowing warnings. The method should get an unambiguous name, with behaviour unchanged.

Right now `InPortConnector::decode` takes a parameter also called `decode`, of type `InPortBase::SampleDecode`. In the body, `decode(target, sample.data(), sample.length(), littleEndian())` resolves to the parameter, because it hides the member. The code works, but a reader has to stop and work out that this is not a recursive call, and builds that warn on shadowing will flag it. I could rename the parameter instead. However, `decode` is a natural name for a `SampleDecode` value, and `InPortBase::readSample` already uses it for the same thing. Renaming the method to `decodeSample` describes what it does and leaves the callback naming consistent.

The declaration, the definition and the call in `InPortBase::readSample` all need to follow. Other callers of the old name probably exist and still need a look. I am also moving the `LogThrottle.h` include into sorted order. A test should pin down that a successful decode still returns `ReadResult::Ok`, and that a failing decode still goes through the throttled logging path.